A shutdown requested while a web-service reply is slow to arrive has only been checked under the manual test clock. On the real clock, the send loop's waits must still honour their poll bound when no reply comes, so a shutdown is noticed within a poll or so rather than after the reply. I want a test that pins this down on the real clock, so a regression here cannot pass unseen.

The existing test, ShutdownDuringASlowReplyAbortsWithinOnePoll, runs PerformAsyncSend under the manual clock and expects sleeps of 50, 50, 50 before the abort. Under that clock a wait looks for a message, sleeps the whole wait and looks again, so it never exercises how the real clock waits. On the real clock, each pass probably waits for the request's messages through WaitUntil, which hands the time left to the caller and stops once none is left. If such a pass waited for the reply instead of for its bound, a shutdown would only be seen when the reply arrived. The manual-clock test cannot catch that.

I will add a sibling test that swaps in the real clock with Platform::InstallClock(nullptr) and puts the manual clock back afterwards. The scripted server holds its reply for 3000 ms, and the informer asks for shutdown at its third query. The test catches the thrown long and times the call with steady_clock. It then expects E_ABORT, a wait under 2000 ms, and exactly three shutdown queries. The 2000 ms limit stays well below the reply delay, so a machine under load should not make the test flaky. The clock is restored before the assertions run, so a failed expectation still leaves the manual clock in place for the next test.